The histogram report and the batch list print their charts by copying them from the open batch view's dialog, which means they depend on that dialog's widgets and on whatever state the on-screen charts happen to be in. The reports should instead paint their own histogram and trend charts from the same data and settings the view uses: the statistics pass, the grid switch, the caption and the trend's look. That way the printed output stays faithful to what the user chose without the reports reaching into dialog internals, and the chart painting lives in one place.

Today TQRHistogram holds a TFChargen reference. histogramCopy reaches into view.DBChart2, walks its plottables and calls reportchart::copyOf with marks from batchreport::marksOf. The caption for the statistics panel comes from m_view.StaticText1->text(). TQRListForm does the same for the trend through view.trend() and DBChart1, and it fishes the title out of the plot layout's first cell. So both reports are bound to the dialog's widget tree, and the printout can only be as good as the copy logic. Anything the copy misses, or any layout it assumes, leaks into print.

The cleaner source is the data the view already paints from. I plan to gather it in a shared BatchCharts object. It holds the statistics pass, a histogramGrid flag, the histogramCaption and the trend's Look. The view owns its state there and both reports read it through a const reference. For the histogram, I start from reportchart::blank(), call HistogramChart::MakeGrafMem only when charts.pass.ran is true, then apply HistogramChart::setFrame with the grid flag and finish the chart. I pass LimitNames::LeftOut because the report chart keeps its margins, so the limit names stay off it. When the pass has not run, the chart is a blank framed plot, not a copy of stale widget content. I considered keeping copyOf and only passing the plot in, but that keeps the dependency on live widgets and their replot state.

Some other code has to move with this. TFChargen takes the BatchCharts reference. Its grid toggle flips m_charts.histogramGrid and repaints through setFrame instead of touching the axis grids directly. The trend's legend goes through TrendChart::setLegend, and keepRanges runs on axis range changes so the printed trend matches the zoom on show. The TQRListForm constructor and header change the same way. The include of QLabel goes away, and the header comment and constructor doc are updated. Whoever owns the dialog and the reports needs a look to be sure the BatchCharts object outlives both.

A test should build a report with a pass that has run and one that has not. It should check that the grid flag is reflected on the chart's axes, that the limit names are absent, and that the panel caption equals histogramCaption. It should do all this without ever constructing a TFChargen.